When the GPS receiver is missing at start-up, gets unplugged, or is held by another program, the window shows "Serial I/O Error..." and the port stays shut until someone clicks to open it again. Plugging the receiver back in, even under the same stable name such as a /dev/serial/by-id link, does nothing on its own. The window should keep waiting and resume feeding fixes by itself once the receiver is back. The error report should then clear, leaving any newer message alone. While the receiver is gone, the reason should name the path the user configured, and the window must not busy-loop or repeat the same report.

At present createSerial sets up Serial1 with message-mode reception and error events, and wires OnError to Serial1Error behind a guard: it runs only while the window's page control and status bar still exist. OpenGpsPort sets the port and calls SetActive(true), then fills in the radio button's tooltip with the device path and route. If the open fails, OnError puts "Serial I/O Error..." in the status bar and the system's reason plus devicePath() in the detail. Nothing tries again after that, so a receiver that turns up later goes unused.

The serial component now has an option to keep retrying the open and a matching recovery event, so the window does not need its own timer. I turn that option on and wire OnRecover the same way as OnError, including the guard, because Serial1 may still report while it is being destroyed. The recovery handler, Serial1Recover, clears the status text only if it still reads "Serial I/O Error...". A newer message, such as a fix already shown, must not be wiped. It always clears the detail, because the earlier reason no longer applies. It also refreshes the tooltip, since the device behind a link may have changed when it was plugged in again. That tooltip code currently sits inline in OpenGpsPort, so I move it into showPortRoute and call it from both places rather than keep two copies.

For the detail text, devicePath() probably describes the device the component resolved or last used. When the link is missing, the useful thing to show is the path that actually failed, which is what the user configured. The component now exposes that as ErrorSource(), so Serial1Error should use it.

Retrying also changes the start-up path. An open attempt now stays pending instead of simply failing, so a second open during start-up would be a real side effect. I add a gpsOpenDeferred flag that makes OpenGpsPort return early, next to the existing gpsTarget == 2 case. Probably applyLoadedSettings sets and clears it; I still need to check how that fits with the rest of start-up. One consequence is that a missing device now leaves Serial1 active, because it is waiting. The existing test that expects it to be inactive has to flip, while still expecting the error text and "No such file or directory" in the detail.

The new test should use a symlink to a pseudo-terminal, named like a by-id entry. The link is missing at first, which should give the error with the link's path in the detail. Once the link is created, fixes should arrive with the detail cleared. After unlinking and closing the terminal, the error should come back. Over about a second and a half of event loop, CPU use should stay low and there should be at most a couple of error reports. A fresh terminal under the same name should then feed fixes again, with no stray errors.